Screen-reader users can hear the items in a data-aware combo box's drop-down list, but they cannot choose one. Each list item should offer the standard press action, and pressing it should select that item exactly as a mouse click in the list does.

Today ComboItemAccessible derives only from platform::AccessiblePart. It reports role and state, including selected (when ItemIndex matches the part index) and invisible (when the list is not shown). It exposes no action interface, so assistive tools can describe an item but cannot activate it. I want to add QAccessibleActionInterface to the item itself and return it from interface_cast. It will offer only pressAction, with no key bindings.

For doAction I want to go through the same path a click uses rather than setting ItemIndex directly. That path is OpenList, then setting the popup list's current row to partIndex, then CloseList(true). That way any accept-side behaviour, such as change notifications or writing to the data field, runs just as it would for a mouse click. I probably need the popup list box header for list(). The call should ignore unknown action names and parts that are no longer valid. The press should also work while the list is hidden, because OpenList runs first. A test should press an item and check that ItemIndex, the editor text and change events match a real click. It should also check that a stale part does nothing.